On the rider page, the turning racer preview is placed and sized from the picture's centre and width alone, with a guessed racer length. Its turning ends can leave the picture. The preview should stay fully inside the picture frame at every angle of the turn.

Today this page hands PosePreviewRacer a centre point (53 + 127, 134 + 123) and a width of 255. The shared preview code then scales the racer from an assumed fixed length and a fill fraction, and pushes its middle a little below the centre. Nothing looks at the frame's height of 246 or at how big the posed bike and rider really are. So a turn that brings the bike's ends toward the camera can overflow the frame. The profile page works around this by pretending its frame is only 130 wide.

The shared routine is going to take the whole rectangle and fit the racer's measured extent inside it, keeping a margin. So on this page I only need to describe the picture's full rectangle, 53, 134, 255 by 246, as a PreviewFrame and pass that in, dropping the hand-computed centre and width. The profile page moves over the same way, using its own rectangle. A test should check that the racer's projection stays within the rectangle through a full turn.